The two DR-scan entry points of the JAM writer each build the same opening statements by hand. Both the plain scan and the scan with parts set the length, the run-test wait, the TDI bits, the capture and compare flags, and the expected and mask bits when comparing. That duplication means a fix or format change in one can silently miss the other, and the two already compute "compare" slightly differently. The shared setup should live in one place, so both paths always emit identical preamble text. The generated JAM output must not change at all.

Today `access_dr` and `access_dr_parts` both start with the same sequence. Each asserts `update` and `n_bits > 0`, registers the `ACCESS_DR` API through `use_api`, and builds a `slice(n_bits - 1, 0)` string. Each then writes `DR_LENGTH`, `DR_RUN_TEST`, `DR_TDI`, `DR_CAPTURE` and `DR_COMPARE`, and when comparing also writes `DR_EXPECTED` and `DR_MASK` with `bits_constant`. After that the two diverge. `access_dr` simply calls `DR_SCAN` and writes the capture result. `access_dr_parts` loops over its parts, overwriting slices of TDI, expected or mask before scanning. The copy in `access_dr_parts` is a near-verbatim paste, and that duplication is what I want to remove.

I'll pull the preamble into a private member that appends to a caller-owned `TARVIK_JAM_TEXT`, so each caller still owns its text object and emits once at the end. Returning a fresh text object, or having the helper emit, would not work for `access_dr_parts`, which keeps appending part statements to the same text before emitting. The only difference between callers on the input side is what "capture" means. For `access_dr` it is a `u8*` buffer, and for `access_dr_parts` it is a `TARVIK_PARAM*`. So the helper takes a plain `bool capture`, and each caller passes its pointer compared against NULL. The helper also takes `run_test_cycles`, since the wait statement belongs to the preamble. I'll declare it in the class header next to `write_capture_result`, with a one-line comment.

The subtle edge is the compare condition. `access_dr` uses `expected && mask`, while `access_dr_parts` uses `expected != NULL`. That second form is only sound because of its assert that `expected` and `mask` are both NULL or both non-NULL. The helper uses the `expected && mask` form. Since `access_dr_parts` keeps that both-or-neither assert ahead of the call, both rules agree for it, and its text does not change. The update and length asserts move into the helper, so they still guard both paths. `access_dr_parts` keeps its own `compare` and `bits` locals, probably because the part loop and later statements still use them. I should check that they do, and drop whichever becomes unused to avoid warnings. The `capture_into` bool-array assert also stays in `access_dr_parts`, since it is specific to that path.

While I'm here, some over-long lines elsewhere need rewrapping: an assert in `get_flash_crc`, and a few statements in the SFL QSPI erase, read-page and CRC-check code. The SFL JAM tests repeat a verbose `std::find` over the printed lines. A small `prints` helper makes those expectations one-liners without changing what they check.

For testing, the point to pin down is that the generated JAM text is byte-for-byte unchanged for both entry points. I want to cover a plain scan with and without capture and compare, and a parts scan with and without `capture_into` and expected/mask. The existing SFL JAM simulations are the practical guard for that. They run erase, program, verify and blank-check against the simulated flash, and expect the same exit codes and error lines such as "Error: Verification failed on flash at device index #2". They should keep passing unchanged.